Pasting into a number column of the grid does not yet cover two kinds of text that people really copy. The first is an amount written with the user's currency symbol, such as "$0.50", "-$1.25", "2,50 €", "¥1,235" or "2,50 лв.". The second is a value written the way a field with its own display format shows it, such as "(1.25) kg" or "none".

Both kinds should paste as the number they write. Anything ambiguous must be refused and named, never turned into a different number. "$.50" is not fifty dollars. A literal-only section other than the zero section, or "12.5 kg" where the format shows "12.50 kg", is not a number and must be refused.

The paste test in the ClipLocales suite currently pins down plain numbers only. A locale's grouped and decimal texts are read, including blanks, no-break spaces and narrow no-break spaces. A point or comma that is out of place for a locale that groups with it ("1.5" or "2.50" under de_DE, "12.34" under nl_NL) is refused and named rather than read as another number. Each case is a locale, a text and either a value or a null for refusal. Every case pastes into the Amount column of a grid over Kinds, which uses the grid's "#,##0.00". Nothing in it yet checks amounts that carry a currency symbol, and nothing checks texts in a field's own display format, even though that is exactly what a user copies out of another grid or a spreadsheet.

The number reading probably sits in a shared reader that typed field input and filter constants also use, so the paste path should pick up the new behaviour from there. Here I only have to pin down that pasting reaches it and that refusal still produces the named report. The trap with symbols is a separator right after them. If "$" is stripped along with a following point, "$.50" loses its decimal point and reads as 50. So a separator against the symbol with no digit before it has to count as the number's own separator and be refused. It must not be taken as a closing point of the symbol.

For display formats I add an optional Format member to Case, defaulting to null, so the existing cases stay unchanged. When it is set, I cast the Amount field to TNumericField and call SetDisplayFormat before pasting. I considered a second test for formats. I keep one table instead, because the statement is the same: a pasted text becomes that number or is refused and named. The trace gains the format so a failing row can be told apart.

The edge cases are these. A zero section's literal text, 'none' in "0.00 'kg';(0.00) 'kg';'none'", reads as 0. A literal-only negative section ("0.00;'neg'") or first section ("'pos';0.00") writes every value of its sign the same way, so it names no number and is refused. "12.5 kg" is refused because that format writes 12.50 kg. A negative in parentheses, "(1.25) kg", is -1.25. "(0,00)" under de_DE with "0.00;(0.00)" is refused, probably because the format writes zero as "0.00", not in parentheses. A grouped value must work with a no-break space under fr_FR with "#,##0.00 'kg'".

The test should also cover en_US "$0.50" and "-$1.25", de_DE "2,50 €", ja_JP fullwidth yen "¥1,235", and bg_BG "2,50 лв." read correctly. The refusals are "$.50", "€.50" and fullwidth "¥.5". The comment above the test gets a sentence on display-format texts so the rule is stated next to its cases.